When no firmware server is configured, the program only puts up a notice explaining how to set one by hand, and nothing in the window lets me enter it. Starting the program again while it already runs gives no visible response either. I want to set the server from the download page and have the library load from it right away. A second start from the menu should bring the running window forward.

Today main opens a QMessageBox with MissingServerNotice when environment.managers.serverUrl is empty, and the user then has to edit the setting outside the program. I am dropping that box and keeping only the trace line, because the download page now says the server is missing and offers to set it. That page reaches the window through its host interface, so MainWindow gets a SetFirmwareServer override. This override asks for the address and hands a checked one to a private UseFirmwareServer. UseFirmwareServer keeps the address and starts the store load, using the controller's new SetServerUrl, which FirmwareManager backs with a locked serverUrl_. Whether the address is also written to the settings still needs a look. An empty or rejected entry must leave the current state untouched.

For a second start, main now sends a request through ShowRequestChannel, and MainWindow::ShowMainWindow answers it. A log-on start must never show anything. The show has to work from hidden, minimized or behind other windows, so I am putting it in one BringBack helper. I am keeping showAction_ and exitAction_ so that SetTrayMenuTexts can retranslate the tray menu when the language changes. ownDrag_ covers platforms where the system cannot move the frameless window. Tests should check that a set server triggers a load and that a log-on duplicate stays silent.